Reading a CSV list of the largest allowed size is far slower than it should be, and in a debug build it crawls. Two places are to blame. Each character of an unquoted field goes through a function call just to learn whether the field ends there. And when a chunk read from the device ends partway through a line, the rest of that line is fetched with the device's line reading, which takes a line longer than its buffer one byte at a time. Such a list should be read quickly, with the records that come out unchanged.

Right now parseRecord finds the end of an unquoted field by calling isFieldEnd(text, at) at every position until it answers true. A field can be as long as the largest list, so that is one call, plus whatever isFieldEnd calls in turn, for every character. Where calls are not inlined, as in a debug build, those calls are most of the cost. I want a scan over the raw UTF-16 data that only calls isFieldEnd at characters that could end a field: the Separator, '\n' or '\r'. Every other character cannot end a field, so isFieldEnd still decides every real boundary, and records come out exactly as before. The scan also has to stop at text.size(), which the old loop left to isFieldEnd. I will pull it into a small helper, unquotedFieldEnd, so parseRecord reads the same as before.

The second cost is in CsvRecordReader::readMore. After reading a chunk that does not end in '\n', it finishes the line with device.readLine(), and QIODevice::readLine goes byte by byte once the line is longer than the device buffer. Instead I will loop. I peek ahead as many bytes as are already held, then read up to and including the first '\n', or the whole peek if it holds none. I stop when peek returns nothing, which is the end of the device. Growing the step with what is held keeps the number of steps logarithmic in the line length. The chunk still ends at a line end or at the end of the device, so no UTF-8 character or quote before a line end is cut, and decoding stays as it is.

Tests should check that a very long unquoted field, and a line far longer than a chunk, are read intact and unchanged. They should also check that separators and CR, LF and CRLF line ends still split fields and records as before.